Two problems with the reading view. In a very long paragraph with no line breaks, such as a novel saved as one line, the text is laid out in pieces cut near punctuation. Where two pieces meet, a line ends short and the wrapping differs from what the paragraph would show if laid out whole. The paragraph should wrap exactly as one continuous layout would.

In a locked (reading) view, the reader's place is lost too easily:

- After scrolling with the wheel or the scroll bar, Page Down jumps back to the caret instead of turning from the page on screen.
- Select All scrolls away from the page.
- A conversion does not keep the page being read.

Today `blockAt` splits a paragraph longer than `kPiece` into pieces at nominal multiples of `kPiece`. `pieceCut` looks back up to `kPieceLook` characters for a punctuation mark or blank not followed by a closing mark, and cuts after it. Otherwise it cuts at the nominal end, stepping back one if that would split a surrogate pair. Each piece is then laid out alone, so its first line starts at the cut. The line before the cut ends wherever the punctuation happened to be, not where wrapping at the view's width would put it. That is why piece boundaries show ragged short lines.

I want every cut to fall on a line start of the whole paragraph's layout. A new `nextPieceStart` lays out up to `kPiece + kPieceLook` characters from a known line start, using the same font, options, width and span formats. It takes the last line that starts at or before `kPiece` characters in, so the look-ahead settles that break. If the first line alone is longer than a piece, it cuts at the first break, or at the end of what it laid out. Starting from a true line start gives a true line start, so the pieces chain exactly.

The cost is that a cut now depends on the previous cut. I keep the known starts per paragraph in `m_pieces`: a map from start to a flag saying whether the following start was derived from it. Walking from the nearest known start is cheap nearby. A jump far into the paragraph (the scroll bar) would need thousands of layouts, so beyond `kFarPieces` pieces I begin afresh a piece before the place. Those lines may differ slightly from the true whole-paragraph ones, which I accept.

Caching brings more work:
- `dropLayouts` must clear `m_pieces`, since width or font changes invalidate every cut.
- `editLayouts` must shift the starts of paragraphs after the edit by the delta and drop paragraphs begun inside it.
- In a paragraph before the edit, it keeps only the starts whose settling text, `kPiece + kPieceLook` past them, ends before the edit, and marks the last one kept as no longer linked.

To lay out a span of the buffer with its formats, I split the span logic of `formatRanges` into `spanRanges` over an arbitrary range. The pre-edit shift then becomes a pass over its result.

Because a piece now ends exactly at a wrap, its last line's end and the next piece's start are the same offset. So I add `caretBlock`: an upstream caret at a piece start belongs to the previous piece when that piece has no break and is in the same paragraph. It has to be used wherever the caret's line is asked for: `placeOf`, `caretY`, `caretX`, `lineStartOffset`, `lineEndOffset`, `verticalMove` and painting. Likewise, "last line of the layout" no longer means "last line of the paragraph". `endsParagraph` also requires a break or no next block, and it replaces the `lineCount` checks in `cursorAt` calls and in `lineEndOffset`'s upstream flag.

For the locked view:
- After a wheel or scroll bar move, `followScroll` moves the caret to the top line when it is off screen and there is no selection, and emits `caretFollowedScroll`. An editable view's caret stays put.
- `pageFromScreen` makes Page Up and Page Down turn from the screen, not from a caret left off screen.
- `readingPlace` gives the top line when a locked view's caret is off screen.
- `setCaretAtTop` restores a place as the top line.
- `selectAll` sets the caret without scrolling and keeps the accessibility selection event.

Tests should pin down the following:
- Wheel, scroll bar drag and scroll bar page in a locked view move the caret and reading place to the top line, signal once or more, and let Page Down then Page Up return to the same top.
- An editable view's caret survives a drag.
- Select All keeps the top line in both modes.
- Conversion keeps the top line and caret at the same text point.
- Ideally, piece boundaries match a single whole-paragraph layout.